Every text written into the game's files goes from wide text (UTF-32LE) to UTF-8, and today that goes through iconv on each call. For such a common path this is heavier than it needs to be. It should be faster, with output and stopping behaviour exactly as iconv gives them. Callers must notice no difference, including for bad or truncated input.

Today IconvConvert returns true on empty input. Otherwise it takes a descriptor from a thread_local DescriptorCache and runs iconv, even for UTF-32LE to UTF-8, the conversion used for every text written out. That encoding is simple enough to do directly, so I add a check at the top for exactly the names "UTF-8" and "UTF-32LE" and send those calls to a small hand-written encoder. Other pairs still go to iconv unchanged. The encoder must stop where iconv stops. It returns false on a surrogate (0xD800–0xDFFF), on any value above 0x10FFFF, or when the byte count is not a multiple of 4. In each case it keeps whatever it already wrote to the output.

The test has to show the two paths agree. Since the fast path matches only the exact string "UTF-8", asking iconv for "UTF8" still goes through iconv. I compare the return value and the output of both on four texts: plain ASCII, mixed two-, three- and four-byte characters, one with a lone surrogate, and one with a value past Unicode. A 6-byte input must give false and leave "a".